After each peaklist optimisation cycle, the run decides whether that cycle's CC is the new best and whether to rewrite the result files. That rule, including that a tie counts, can only be checked through a full solver run. It should be testable on its own, with unchanged behaviour.

Today `between_cycles` compares `cycle_cc >= s.run.best_final_cc` inline. On success it stores the new best, switches to `kTimerRest` and writes the result files. The rule is simple, but it is the point where the program decides which cycle ends up in the result files. Reaching it now means building a whole `Solver`. I will move the test and the update into a small free function. It takes the cycle CC and a reference to the best CC, and returns whether the files are to be written. `between_cycles` then branches on that result. Passing only the float, not the solver, keeps it trivial to call from a unit test.

I will phrase the test as "not (cycle_cc >= best) returns false" so the result matches the current comparison exactly. A tie still raises the best and writes the files, and a NaN still never does. The declaration goes in the header with a comment that a tie counts.

Tests should feed sequences of cycles. A rise followed by an equal value should write both times. Values that stay below should write nothing and leave the best unchanged. Zero against zero should write. Minus one against zero should not.